A lake run stops partway through a calm evening. When the wind drops to nothing over water a few kelvin warmer than the air, sub-stepping leaves a tiny leftover wind of about 4e-16 m/s. At that wind the drag/heat transfer coefficient becomes infinite or NaN and the run aborts. The coefficient needs to stay finite however weak the wind is. The heat exchange it carries should then fall smoothly to zero, as it does in truly calm air.

In drag_start the bulk Richardson number is 19.62·z·(ta−ts)/(u²(ta+ts)). It is only skipped when the temperature difference or u is within eps. A leftover wind just above eps over warm water therefore gives a hugely negative ri, around -2e30. Past the fitted range the unstable stability parameter keeps growing linearly with ri, and the heat stability terms cancel more and more of the log profile. Near -1e28 only round-off is left, and the coefficient goes infinite or NaN.

I want to bound ri from below at a fixed, most-unstable value. I'll use -1e8, since there a few ten-thousandths of L_h still survive. Raising eps would only move the cliff and would zero out legitimate light winds. Patching the result downstream would still leave NaN arithmetic inside. With ri held at the bound, the coefficient stays fixed, so coefficient times u falls to zero as the wind dies. Without the bound the exchange would grow like u to the minus one-half. Stable ri and the zero branch are untouched.

Tests should sweep roughness, height and both signs of ta−ts while halving u down to about 2e-16. They should check that c is finite, non-negative and bounded, and that c·u is small below 1e-9. They should also pin that two temperature differences past the bound give bit-identical coefficients, and run the calm-evening lake end to end.